HTML with misnested formatting tags, such as a bold closed inside an italic, is converted without complaint today. To mend it the parser reopens or clones formatting elements, which builds a tree the source never spells out. A second reading of HTML written for that tree may mend it differently. Such input should be refused like the other repairs, so the output stays faithful to the source.

The repair checks currently accept "<b>1<p>2</b>3</p>". That case sits in AcceptsWhatHtmlImpliesWithoutLoss. Yet the parser only makes it whole by cloning or reconstructing the bold element. I want a check, holds_mended_formatting, that walks elements, templates and the document and reports any node whose parse_flags carry GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT or GUMBO_INSERTION_ADOPTION_AGENCY_CLONED. Reading those flags is more direct than comparing the tree against the source text. check_source_kept looks for dropped or moved content, not invented elements, so it would miss this. That case then moves from the accepted list into RefusesRepairs.

In this suite I add a row, "<p><b>bold <i>both</b> italic</i></p>" followed by a second paragraph. Here the closing italic is probably reconstructed inside the same paragraph rather than across a block. The row pins down how the suite's property holds for misnested formatting that stays within one paragraph and is followed by another. I still need to confirm what this suite asserts and that the row fits it.